Turning a boundary-condition keyword into its kind is a hand-written chain of lowercase string comparisons, and the heat-scheme keyword lookup repeats the same pattern. The accepted keywords should be listed in one declarative place per setting, so they are easy to read and extend without changing current behaviour.

Right now boundary_kind lowercases its input with to_lower_full and compares it against "dirichlet", "neumann" and "periodic". Anything else falls through to BoundaryKind::Other. heat_scheme in the heat solver follows the same shape with aliases: "cn" and "crank_nicolson", "upwind" and "advection", and a fallback to Ftcs. Every new keyword means another if line, and the accepted spellings are buried in control flow. I will move each mapping into a constexpr array of Keyword entries and resolve it through keyword_or with an explicit default. That puts aliases on their own rows and makes the fallback visible at the call site. I am choosing this over a per-function switch or map because both files need the same lookup.

The behaviour to preserve is case-insensitive matching. The old code called to_lower_full, so I still need to check that keyword_or compares the same way, including non-ASCII input. I also add a comment saying that unknown words map to Other, which each solver treats as its fixed ends. Tests should check mixed-case spellings of every keyword, both heat aliases, and that an unknown or empty string still returns Other or Ftcs.